X errors that JUCE raises still reach the host's error handler after an editor closes. Our filter hands the host its own handler back once the last editor and its window are gone, yet JUCE keeps asking about windows after that. A toolkit that saves and restores a handler around an editor opening can also leave that first editor unfiltered. Once any editor has opened, errors on JUCE's current connection should never reach the host, whether editors are open or not. Every other error should reach the host exactly once, and other libraries' handlers should keep their places.

Today the filter's test puts a fake host handler in place in SetUp and restores the previous one in TearDown. It checks that our handler sits in front only while editors exist. Once the last editor has gone and the message thread has run, the host's handler is current again. Errors on JUCE's connection then reach the host once, and the module is not kept loaded unless something unknown sits over ours. There is a case for an editor reopening before the release runs. There is also a case where an older handler put back over ours leaves the first editor unfiltered until a second editor puts ours in front again.

The release is the weak point. After the editor and its window go, JUCE still talks to the server about other windows, such as the focus window a menu checks. Those requests can fail, and the errors then land in the host's handler, which may abort. Installing and removing the handler also fights with libraries that push and pop traps, which is why the older-handler case needs a second editor to recover. I'm changing the behaviour instead. Ours goes in once, when the first editor is built, and it stays in front for good. It keeps back errors on JUCE's current connection, passes every other error on, and never touches the handler again. The alternative is a smarter release that waits longer or reference-counts windows, but JUCE's later requests have no clear end, so no such release is correct. A handler that is never removed means the module must stay loaded, and the test should expect wasModuleKeptLoaded to be true rather than conditionally false.

Because ours is never taken out, the tests can no longer swap a fake host handler in and out per test: anything set in SetUp would sit over ours, or ours would capture it permanently. The test program therefore installs its own handler at startup, before JUCE starts, as a host would. That handler ignores errors and forwards each one to a hook a test may set. Each fixture sets the hook to record calls and clears it in TearDown. hostsOwnHandler is that startup handler. currentHandler has to probe with a handler other than the host's, so it uses the trap handler briefly.

The handler steps need to cover several orders. A library installs its handler after ours and passes errors on, so the library sees both errors and JUCE's error still doesn't reach the host. When that library puts back what it replaced, ours is current again. A trap pushed and popped while the library's handler is in front leaves the library's handler current. A trap pushed around an editor opening must not make ours install again. If it did, ours would chain to the trap and leave a dangling link after the pop. So trapHandlerCalls must stay at 0, and after every editor closes, ours must still be current.

The connection is the subtle edge. When the framework shuts its window system down, for instance after a plug-in's last instance, and later opens a new connection, the new one may reuse the old address. An error on a connection that isn't JUCE's current one must reach the host until an editor names the new one. The test calls DeletedAtShutdown::deleteAll and opens a fresh display. It also feeds the current handler a synthetic error carrying the old address, which covers the case whether or not the allocator reused it. How the filter learns that the framework's connection closed still needs a look in its implementation.

Elsewhere, the editor's member comment for xErrorFilter should say it is first in so the window's errors stay inside from its first request. The "last out, release waits" wording no longer holds. The test for an editor reopening before the release runs goes away, since nothing is released anymore.